Now that an attendance book can live on a PostgreSQL server, the backup features still act as if it were always a local SQLite file. The daily automatic backup, "back up now", the restore window and the database-damage check all work on the local database path. When the book is on a server, that file has nothing to do with the book, so these actions mislead the user. When the book is on a server, these actions should do nothing. The ones the user starts should also tell them that backing up is the server administrator's job, and that they can still export a local copy.

startDailyBackup and BackupNow take their source from DatabasePath and their folder from BackupFolderOf(DataFolder), and ReportDatabaseDamage also reads DatabasePath. startDailyBackup, BackupNow, openRestoreWindow and ReportDatabaseDamage never check which engine the open connection uses. With a Postgres-backed connection they would copy, restore or check a local file that is not the live book. Restoring over it could look like it worked while the server data stays the same. The damage check could warn about a file the user is not using at all.

I'll decide by window.connection().engine() == StoreEngine::Postgres. The connection already reports its engine, and other store code uses that same test to switch SQL. I'll keep the check here rather than guarding the menu actions one by one, because these functions are the single entry points the menus and the startup path call. The automatic paths, the daily backup and the damage report, should return quietly, since a notice at every startup would be noise. The paths the user starts, backup-now and restore, should show a platform::showNotice message. It says the data is on the server, the administrator backs it up, and File → Export to local file gives the user their own copy. I'll put that message in one helper so both paths say the same thing.

I'd like tests to pin down that with a Postgres connection BackupNow writes nothing to the backup folder and no restore window opens. They should also confirm the daily backup and the damage check do nothing, and that the SQLite behaviour is unchanged. The export menu item the message names probably needs a check that its wording matches.